Calculation result messages all use the generic title for their kind of message. The numbers in their text cannot be selected with the mouse. Users want result boxes to show a caption that says what the result is. They also want to copy the figures out instead of retyping them.

Right now GuiMessageSink::Show builds the QMessageBox from IconFor(kind) and TitleFor(kind), so the window title depends only on the message kind. The label keeps Qt's default text interaction, which does not let the user select the text. Result reports, such as the output of tools like the Kendall test, probably go through this same sink, so they look like any ordinary information box and their values cannot be copied.

I would rather not widen the Show signature, because every caller and the recording sink in tests would have to change. Instead I'll read the caption from a current-message-caption helper in common/MessageCaption.h. When it is non-empty it overrides the title; when it is empty, TitleFor(kind) stays the title, so ordinary messages keep their titles. I'll turn on TextSelectableByMouse for every box, which does no harm to the others. A test should check two things: a captioned message shows that caption as its window title, and an uncaptioned one falls back to the kind's title.